The controller has grown into one large class that also owns the picture's file watching: the poll timer, the take-in state and the list of recent pictures. These are public members poked directly from the main window and the tests. The wanted outcome is that watching and recent-pictures behaviour lives behind its own focused interface, so the controller stays manageable, while opening, polling, recent menus and drops behave exactly as before.

Today the controller exposes the recent-pictures list as a public member, along with the file poll timer, the filePoll slot, isTakingIn and clearRecentPictures. The main window reads controller->recentPictures to fill the Open Recent menu. The tests call filePoll directly and hook filePollTimer. I am moving all of that into a separate PictureWatch object that the controller owns and hands out through pictureWatch(). SlidersController also becomes Controller. Callers then go through accessors, recentPictures() and filePollTimer(), instead of raw fields. That keeps the list read-only from outside, so only the watch object changes it.

The Clear Menu action has to connect to PictureWatch::clearRecentPictures on the watch object itself, not on the controller. Every test that touches these members needs the same mechanical rewrite. That includes the bytes-named picture tests in this file, where the recent menu still has to show the replacement character and a poll after a later mtime still takes in the new size. No behaviour should change. The existing tests are what should pin that down: polls, supersession, ordering and clearing all stay as they are.